When a model names other files (materials, textures, shader scripts), the importer opens whatever path the model gives, wherever it points, and treats every failure as "file missing". A named pipe named inside a model can hang the run. Running out of file handles or memory, or an I/O error, quietly looks like a missing file. Files the model names should stay within the model's folder unless the user allows otherwise. Any file that exists but is refused should be named in the report, and failures of the system itself should end the import with a message naming the file.

Today ImportIO::Open serves the in-memory main file from its bytes and opens every other path with std::fopen. Only after the open does it fstat the handle and reject anything that is not a regular file. Exists answers true for the main path at once when bytes are held. For everything else it just calls stat. So a path such as "../../x" or an absolute path in a model is read as readily as a neighbour file. Every failure returns nullptr with nothing said about it.

Checking after fopen comes too late for a FIFO: the open itself blocks before fstat can refuse it. Folding all errors into nullptr also throws away errno. With EMFILE, ENFILE, ENOMEM or EIO the reader carries on as if the file were absent, and the output is quietly wrong. The main path has its own gap: when it is read from disk rather than from memory, Exists goes through the same generic stat path. I would rather give it an explicit answer that the side-file rules cannot touch.

I want ImportIO to use the same side-file rules the colour code now uses. That means a SideFiles value built once in import_and_convert from the input path and options.allow_outside_paths. Other paths go through open_side_file. The main path goes through regular_file::open_regular, since mesh_input has already vetted it. Both return a descriptor that is already known to be a regular file, plus its size, so I turn it into a stream with fdopen instead of opening by name a second time. When the problem is a plain failure and errno is one of the out-of-resources values, I throw a runtime_error naming the file. The caller's try block then ends the run. Anything else that is refused goes into losses.named through a small refuse helper that uses shown_name and problem_words. Exists only answers, and never names: readers try several spellings for one file, and the library log already reports which one it missed.

The edge cases shape the naming rule. A file that is simply not found is not named. A path outside the folder that does not exist is not named either, because readers probe for such files: an MD3 looks for shader scripts two folders up. I use lstat so that existence is judged without following a link. The main path is never named here, because its failures come out elsewhere. If fdopen fails, I close the descriptor. The stream's size is fixed at the size taken when the file was opened, so a file that grows during the read does not feed extra bytes.

The constructor now takes the SideFiles and a Losses reference. The construction site in import_and_convert has to pass them, and LibraryLog needs the same SideFiles so it shows names the same way. convert_scene should also report the named losses when the read fails, because a refused side file may be the reason the read failed. Exists for the main path should return true when bytes are held or the file is present on disk.

Tests should cover these cases: a model whose material file lies outside its folder loads without it, and the report names it. A missing file outside the folder draws no line. The same model with outside paths allowed reads the file. A FIFO named as a texture or material returns promptly and is named. The main file read from disk still passes Exists. A file that grows after being opened is read only up to its size at open time.